Several test names in the run-control tests are long, sentence-like, and sometimes claim more than the test body checks. Examples are "AccelerateHalvesTheIntervalDownToSevenWhileRunning" and "AClosedApplicationEndsItsRunAndAnotherRunningOneIsFollowed". They are hard to read in test output, awkward to filter on, and out of step with the shorter names being adopted across the other test suites. Each of these names should be shortened to a concise phrase that still says what the test pins down. No test behaviour should change. The point is that failures read clearly at a glance and that naming stays consistent across the project.

The RunControl fixture and the StepChange fixture each have a few test names that read like full sentences. "StartAndStopWithPacketGoOffRunProcessorsSideBySide" and "ARunWithAnotherStepRespondsAsTheApplicationSavedWithIt" are the clearest cases. Other test files are moving to shorter names: dropping a "Test" suffix from fixture classes, trimming leading articles, and moving long descriptions into comments. This file should follow the same style. I only rename, and the bodies stay as they are.

For each name I keep the claim the body supports and drop the padding. The accelerate test already checks that Accelerate has no effect while stopped, so "WhileRunning" adds nothing. The name becomes AccelerateHalvesTheIntervalDownToSeven. The PacketGo test sets PacketGo to false and then starts, so PacketGoOffRunsProcessorsSideBySide covers it. The countdown test becomes CountdownPreparesExchangeBeforeEachStep. I drop "RealTime" because the body sets SimMode to false, which makes the real-time part plain. The closed-application test becomes ClosedAppEndsItsRunAndAnotherIsFollowed. The StepChange test already has a comment above it that explains the dead-time behaviour, so RespondsAsTheAppSavedWithThatStep is enough for the name.

Some names I leave alone. TimingFollowsTheModeAndThePeriod, ManualStepsActOnlyWhileStopped and TheRunGoesOnWhateverTheWindowShows are already short enough. The fixture names RunControl and StepChange already lack a suffix. The new names have to be unique within their fixtures so gtest still registers them. Any CI filters, scripts or docs that refer to the old full names by string probably need a look, because a --gtest_filter on an old name would silently match nothing. No new test is needed. The check is that the suite builds and the same number of tests run and pass under the new names.